The `--simulate` option accepts only the keli and xk3168 indicators. Because of that, there is no way to try the ASCII weight-line protocol against a simulated device. The `--extended` search already falls back to that protocol when nothing else answers. Real ASCII indicators often run 7-bit framing with even or odd parity, so that case needs covering as well. I want `--simulate ascii:BAUD[:FRAMING]` to work, where the framing is 8N1, 7E1 or 7O1. Bad protocols and bad framings should be rejected with a clear message, and the usage text should show an example.

ParseSimulateSpec splits the spec at the first and second colons. It checks the protocol against "keli" and "xk3168" and parses the baud as a positive integer. It then reads an optional third field as stop bits: "1" maps to 0, and the other accepted values are presumably 1.5 and 2. StopBits stays -1 when the field is absent, meaning the protocol's own default. ASCII is not in the whitelist at all. The spec has no way to carry data bits or parity, and that is the part that matters for ASCII indicators.

I will add "ascii" to the accepted protocols and update the error text to list all three. I will also give TSimulateSpec a Framing string that defaults to "8N1". For ascii, the third field becomes the framing rather than the stop bits, and it must be exactly 8N1, 7E1 or 7O1. Anything else gets a "bad framing" error. I could have added a fourth field or a separate option instead, but that complicates the spec grammar for a value that only one protocol uses. Reusing the third field keeps the format short, and the header comment can document it. Framing is reset to "8N1" on every parse, so a keli spec never inherits a stale value. StopBits stays -1 for ascii, so SimulatorArgs on the runner side chooses one stop bit.

On the runner side, SimulatorArgs has to pass `--data-bits 7` and the right parity when the framing is not 8N1. The simulator's acceptance of those flags still needs a look. The usage text gains the ascii:57600:7E1 example. Tests should check that "ascii:57600:7E1" parses to Framing "7E1" and that "ascii:9600:7N2" is rejected.